A row save today is tied to one table for its whole life, so an object whose rows span several tables cannot write them all inside a single save scope that commits or rolls back together. Saving should allow rows of any table under one scope.

Right now RowSave takes a table name in its constructor, keeps it in mTable, and opens that table lazily on first Exists or Write. Every caller, such as c35AACTable::SaveChanges writing SuppressionPerAcreCost rows, is therefore bound to a single table per SaveScope. An object that owns rows in two tables would need two RowSaves and two scopes, so one table could commit while the other fails. I'll move the table name onto Exists and Write and keep just one open recordset, reopening it only when the table name changes. Consecutive writes to the same table, which is the usual pattern, still reuse the open recordset. The PrimaryKey lookup and the error message must use the table passed in.

I'll also add a Commit that takes no change flag, for scopes that clear their own flags, and have Commit(ChangeFlag&) call it. Every caller needs updating: SaveRow, c34NVCTable, c53Outcome, this table, and probably others still to check. Tests should check three things. Rows written to alternating tables all land. A failure rolls back rows in both tables. The missing-row error names the correct table.